The GUI test fixture has two helpers for typing into edit fields. One empties a field with select-all and a backspace keystroke, then types. The other takes a control id, sets the text, puts the caret at the end and types. They overlap, they empty fields in different ways, and the id-based one cannot reach the edit inside an editable list (port, speed, channel). I want one helper that works for plain fields and list edits alike, so every test that types into a field prepares it the same way. The tests should still check the same behaviour.

Today the fixture has `TypeInto(HWND, text)` and `TypeAtEnd(int id, start, typed)`. `TypeInto` sends `EM_SETSEL` 0, -1 to the edit, then a `WM_CHAR` backspace to clear it, then one `WM_CHAR` per character, cast through `unsigned char`. `TypeAtEnd` goes through `gui::SetText`, sends `EM_SETSEL` at `start.size()` on `gui::Control(d, id)`, and types with `gui::Type`. The speed and channel tests use `TypeInto` on `ComboField(...)`. `TypedKeysFollowEachFieldsRules` uses `TypeAtEnd`.

The overlap comes from how each helper is addressed. `TypeAtEnd` works by control id. For an editable list, `gui::Control(d, id)` is the list itself, not the inner "Edit" that `ComboField` finds with `FindWindowExA`. So the id-based helper cannot serve the list cases, and a second helper was written for them. If the single helper takes an `HWND`, both kinds of caller can use it. Plain fields pass `gui::Control(d, c.id)`, and list fields pass `ComboField(...)`.

I also want one way of emptying a field. The old select-all plus backspace sends a keystroke through the edit's key handling. That is the very thing some of these tests exercise, so the starting state depends on the rules under test. Setting the text directly with `SetWindowTextA` and then placing the caret at `start.size()` gives a known starting point, as the id-based helper already did through `gui::SetText`. To clear a field, a caller passes an empty `start`, which leaves the caret at 0. The typed characters stay `WM_CHAR` messages cast through `unsigned char`, so the rules still see real keys. I would rather not keep `gui::Type`, because a shared id-based typing helper can't target the inner edit. Calling `SendMessageA` directly on the handle keeps both uses identical. The helper can be static, since it no longer needs `d`.

I need to check a few edge cases. With an empty `start`, the caret lands at 0 and the typed text becomes the whole field. After typing into the speed list, the test still asserts that `gui::Text(d, IDC_BAUD_LIST)` equals what was typed, so setting the text on the inner edit must show up in the list's text. That assert checks it. For the typed-keys cases, `start` is probably meant to go in unfiltered and only `typed` is filtered. That matches the old id-based behaviour, as long as `SetWindowTextA` on the handle behaves like `gui::SetText`. That deserves a look if any case changes result. Passing `start.size()` as the `EM_SETSEL` parameters is the same conversion the old helper did.

The callers to update are the two speed cases in `OpensAtTheChosenOrTypedSpeed` (the typed speeds and the refused 56000), the two channel entries in `ValuesOutsideTheirRangeAreRefusedWhenUsed` ("9" refused, "5" accepted), and the loop in `TypedKeysFollowEachFieldsRules`. Each list caller passes `""` as the start.

No new test is needed. The existing assertions should pass unchanged and pin down the behaviour. Typed speeds must round-trip to the list text and open the port. 56000 must bring the baud-rate message box. Channel 9 must bring the channel message box with nothing sent to the device, and channel 5 must send a 13-byte frame. Each typed-keys case must end with its expected field text.